Today the console can only open a serial port by its number, which it maps to a device path. Users need to open a port by naming its device path directly, for example a device whose name does not fit the numbered scheme. Port numbering from 1 must keep working as it does now.

Right now PosixPortOpener::Open turns a port number into a path with SerialDevicePath, rejects port 0 with "there is no serial port 0; ports are numbered from 1", then checks the line settings and opens the device. All of the opening work sits behind the number, so nothing can reach a device by its path. The header gains an OpenPath override on the PortOpener interface. The natural split is to move everything after the path lookup into OpenPath and keep Open as a thin wrapper. Open still refuses port 0 before building any path, then hands SerialDevicePath(port_number) to OpenPath. I keep the port-0 check in Open because it concerns numbers only, and a path has no such rule.

One side effect is that the port-0 result now leaves path empty, where it used to carry the computed device path. Callers that show path for that failure still need a look. OpenPath puts the caller's path in result.path, so settings errors read "cannot open <path>: ...". Other implementations of PortOpener, such as fakes used in tests, probably need an OpenPath of their own. Tests should pin down three things: port 0 still fails with the same message, Open(n) gives the same path as OpenPath(SerialDevicePath(n)), and a bad setting names the given path.